The effect benchmarks each load a native effect module by hand. They call dlopen, look up the entry points with dlsym and cast them, then drive create, start, process and destroy themselves. Every benchmark repeats this. It also skips checks the test suite makes, so a module missing an entry point would crash rather than be reported. I want the benchmarks to load and run modules the same way the effect tests do, find modules the same way, and skip cleanly with a clear error when a module can't be opened.

Right now BM_Effect and BM_EffectStart each open the module with dlopen from a path built by EffectsDir(). That path is ZONDA_PROGRAM_DIR plus "/effects" if the variable is set, and the compiled-in ZONDA_BENCH_EFFECTS_DIR otherwise. Each one then fetches create, start, process and destroy with dlsym and calls them directly. Only dlopen failure is reported, through SkipWithError(dlerror()). A null symbol would just get called. Process is handed a byte count computed inline as kBlockFrames * 4. The same block of code appears twice, and it probably duplicates what the effect tests already do.

I plan to use the test-side wrapper from tests/effects/native/EffectModule.h, with test::TEffectModule for the loaded module and test::TEffectInstance for a live effect. The other option is to keep dlopen and factor it into a local helper. That would still leave the benchmark with its own rules for finding modules and its own ABI handling. The wrapper already has Open(file) and an error string, so the benchmark and the tests can't drift apart. The wrapper finds modules through ZONDA_PROGRAM_DIR, so I'll have a small OpenModule helper call setenv with overwrite set to 0 and ZONDA_BENCH_PROGRAM_DIR as the value. A user-supplied directory still wins, and otherwise the build tree is used. This means the build has to define ZONDA_BENCH_PROGRAM_DIR in place of ZONDA_BENCH_EFFECTS_DIR, which needs a change in the build files. If Open fails, the helper calls SkipWithError with module.error and returns false.

In BM_Effect, the instance goes in an inner scope around the timing loop, so destruction happens before SetCounters and the counter math, and stays out of the measurement. I'm assuming the instance constructor creates and starts the effect, matching the old create(nullptr) plus start(fx). Process(block, 126.0) takes the vector, so the byte count comes from its size and not from a hand-computed expression. That is 2 * kBlockFrames int16 samples, the same as kBlockFrames * 4 bytes.

BM_EffectStart has to time start on every iteration, so it builds the instance with TEffectInstance(module, nullptr, false). I'm reading the false as "don't start on construction". Inside the loop it calls module.start(fx.handle()) directly and then processes. The module has to outlive the instance, and declaration order takes care of that: the module is declared first, so it is destroyed last. In BM_Effect the inner scope ends well before the module goes out of scope.

One edge case is setenv changing the environment for the whole process. Because overwrite is 0, this happens at most once, and only when the variable is unset. Later benchmarks see the same value, which is fine. Another is the skip path: when Open fails we return before any instance exists, so nothing gets destroyed that was never made. The old code's unchecked dlsym results become the wrapper's problem, so I should check that Open actually fails on missing symbols and doesn't hand back null pointers.

To test, I'll run the benchmark binary with ZONDA_PROGRAM_DIR unset and confirm every effect loads from the build tree. Then I'll set it to a bad directory and confirm each case skips with the wrapper's message rather than crashing. Last, I'll check that core_pct and the per-frame counters come out in the same range as before, since the processing work per iteration hasn't changed.